The same formatting logic is written out more than once. The fixed-point real editor exists twice, and list-directed output right-justifies integers with its own hand-rolled code instead of the shared integer editor. The output should stay exactly the same, but each kind of value should be formatted in one place so fixes can't drift apart.

Today `EDITF` builds a string and calls `edit_f` with `single` set to false, which is exactly what `rec::edit_real` does. I can make `EDITF` a one-line forward to `edit_real(x, false, w, d)` placed after it. The unqualified call has to resolve to `rec::edit_real`, probably through a using or a declaration, and I still need to confirm that. In `LSTWRT`, integer items are printed with `snprintf` "%lld" and left-padded with spaces to 12 columns, or not padded at all if the text is wider. I would rather call `edit_i(line, it.i, 12)`, assuming it appends right-justified into `line`.

The cases to watch are widths and overflow. If `edit_i` fills an overflowing field with asterisks, the result would differ from the old unpadded output. That only matters if a value needs more than 12 columns, and a 32-bit integer, including its most negative value, never does. I still need to check the type of `it.i`. Tests should pin 12-column output for 0, negatives and both 32-bit extremes, and show that `EDITF` matches `edit_real` with `single` false.